Shadows and glows whose blur radius is large compared with their working area go wrong. A small object, or one mostly scrolled out of view, with a radius read from a file can give the blur too little room, and it then reports a size failure instead of quietly drawing nothing. The offset effect's working area is also sized around the wrong rectangle. It is larger than the exact result needs and it grows the coverage clip more than necessary. Offset shadows should render exactly, at the smallest working size, without spurious failure reports.

Today `OffsetWorkingRect` grows the visible rectangle by three radii and intersects it with `ebox` shifted by the offset. It shifts that back to get a shadow source, unions the whole source into `rclip`, and returns the source grown by another three radii. Measured from the area the shadow is actually read from (visible shifted back by dx, dy), the mask can reach about six radii out. Everything inside `ebox` within three radii of that area goes into `rclip`, even though much of it can never affect a visible pixel.

The exact bounds follow from the blur. Two box passes of radius R give exact values 2R inside any edge of the mask. Coverage exists only inside `ebox`, so its blur has vanished 3R outside `ebox`. Cutting the mask there is harmless, because the paint treats pixels outside the mask as coverage 0, which is right. So I take `read` as visible shifted back, and `reachable` as `ebox` grown by 3R. I return an empty rect when the view is empty or `read` misses `reachable`. Otherwise the mask is `read` grown by 2R and intersected with `reachable`, and only its part inside `ebox` goes into `rclip`. That part can be empty, for example when the mask lies wholly in the band around `ebox`. In that case I leave `rclip` untouched rather than union an empty rect.

A tighter mask also makes the other problem more likely. A mask cut at `reachable`, or one built for a tiny object, may be no wider or taller than twice the rounded radius, and then `Blur` reports a size failure. The filter's answer in that case is all border, which is zero, so the mask should simply be cleared. `AlphaMask` gains `BlurHasRegion` and `ClearForBlur` for this. I wrap them in one helper that both `BlurredCoverage` and `BlurredOutline` use, so that neither calls `Blur` directly. A radius that rounds to zero or less still goes through `Blur`, and a genuine blur failure stays reported and ignored, as before.

Tests should render an offset shadow with the view cut at various places and compare against a full render, pixel for pixel. They should check that `rclip` does not grow when the read area falls only in the 3R band. A tiny shape with a huge radius should produce an empty shadow and no failure report.